The query engine has no coverage for hostile or malformed input. Real users type garbage: stray parentheses, operators with nothing after them, control bytes, huge numbers, and very long and/or chains. We need confidence that every such expression either returns a syntax error or a valid hit count, never crashes or hangs. When a count comes back, the stored previous postings must agree with it. Numeric arguments that overflow need defined behaviour, and long chains must finish in bounded, roughly linear time.

RunQuery returns either a non-negative hit count or a negative code, with query::kSyntaxError as the floor. Nothing today exercises it with adversarial token soup. I want a seeded std::mt19937 loop over a fixed vocabulary of fragments and a fixed iteration count. The vocabulary mixes real words, every operator keyword, comparison symbols, quotes, odd numerics, 0x01 and 0xFF bytes, and slashes. Some pieces are glued together without spaces. Between queries the loop sometimes calls ForgetPreviousResults, so both the fresh path and the "refine previous results" path get hit. Each result must be at least kSyntaxError, and when it is non-negative, the first four bytes of PreviousPostings must equal it. That catches any desync between the returned count and the stored list.

I also want a long alternating "and pear" / "or apple" chain that must return a positive count, because deep chains are where recursion or quadratic rescans would show. Two numeric edge cases get pinned too. "1e999" as an exactly argument must be a syntax error. A 23-digit integer must parse and simply match nothing (0), not wrap into a bogus small count.

This fuzzing drives field-value scanning very hard, so I'm also tightening the decoders. FullTextFieldValue::Read and ForEachFieldValue currently go through block.ReadInt for every small field. I'll read the bytes directly from a pointer, using little-endian assembly for the 32-bit values and the 2-byte year. The existing checks stay in front of the reads: left, per-kind minimum sizes, and offset plus header size against table.Size(). The string length is taken from the first byte, and the media id and kind come from the entry header.